When the app finds a leftover recovery copy of a song, there is no way to bring that copy back as the song being worked on. I want the copy loaded as an unsaved song that keeps the name of the file it belongs to. Then Save puts it back in the right place instead of treating it as the recovery file. If the copy can't be read completely, I should get the usual Open error and the current song should stay untouched.

The helpers here already read a file into the engine through ReadAndReplace. OpenGivenSong and LoadCommandLineSong both use it, and LoadCommandLineSong passes LoadMessages::Silent. Loading a recovery copy through those paths would probably record the copy's own path as the song's file, or at least fail to set the song's real one. The song would also look saved, so the next Save would write to the wrong place or not prompt at all. I'll add a separate function that takes the copy path and the intended songFileName. It reuses ReadAndReplace with LoadMessages::Shown so read failures are reported just as Open reports them.

Only when result.replaced is set do I take EngineHold on engine.engineLock. Under that hold I set songFileName, call UpdateTiming and mark songChanged true. A failed read must leave the existing song and its name alone. An empty songFileName covers a song that was never saved, and SaveSong then falls through to SaveSongAs. The caller that finds recovery copies still needs wiring and a look. Tests should check three things. After recovery the name matches the target file and songChanged is true. An empty name routes Save to Save as. A truncated copy leaves the state unchanged.